The general fuzz target, which feeds the same arbitrary bytes to the loaders, the date check, the file reader and the report writers, still skips two new paths of the directory walk. It never reads bytes the way a walk reads a file by a certificate's name. It never runs the checks that decide, from a file's name and its first bytes, whether the walk reads it. Both should run on every input so that crashes or hangs there are found.

Today the fuzz target reads the bytes as a file only by content, through for_each_file_record with the default read mode, then tallies the records and writes them out. The walk now does more. It classifies each entry with walk_name. For the "if it shows" names it peeks at the start of the file with looks_like_kubeconfig or looks_like_certificate_store. It reads files with a certificate's name as ReadAs::certificate_file, so YAML or JSON in them is never a manifest. None of this gets arbitrary input here yet. The YAML fuzzer now asserts that the certificate-file read never makes a manifest, but only on bytes that favour Secrets and kubeconfigs.

I'll add one more for_each_file_record call with ReadAs::certificate_file. It counts into the same tally so that summary_line still sees everything. I'll also call both peek predicates on the whole text. For walk_name I'll take the text up to the first newline. If there is no newline, substr with npos takes the whole text, which is fine. A name can hold almost any bytes, so it should be exercised on raw input. The point here is only to reach these paths under the sanitizers, so I'll ignore the results. Property checks stay in the YAML fuzzer.